The latency bench's check that the daemon's settings file costs a photo nothing is unreliable. It compares two TakePhoto runs made one after the other, one without the file and one with it. Each is first divided by its own floor, and then the two ratios are set against each other, so drift in the machine between the runs shows up as a difference. I want the with-file and without-file photo round trips measured under the same conditions. The gate should still be that a present, unchanged file costs at most 5%, and the file should be gone when the bench finishes.

Today `run` walks the method table, and `measure` writes or removes the settings file once, up front, according to `method.withSettings`. It then interleaves daemon and floor calls, AB then BA, and hands the daemon-over-floor median ratio back through `medianRatio`. `run` keeps the ratios of the two TakePhoto entries in `photoRatios`. After the loop it removes the file and adds a "with settings.ini vs without" row in units of "x", with goal AtMost 1.05. The comment there admits the weakness: the two runs are sequential, so each can only be normalised against the floor measured alongside it. A ratio of ratios still carries whatever the machine was doing differently in the two stretches of time. It also stacks two noisy medians on each side.

The better way is to put both conditions inside one run. The daemon's samples without the file and with it then share the same moments of the machine, and can be compared directly, with no detour through the floor. So the with-settings entry becomes `togglesSettings`. During its loop the file flips every `kSettingsRounds` rounds, which I'm setting to 50. Daemon samples taken while the file is present go into a separate `withSettings` bucket, and the others go into `samples[0]` as before. The row compares the two medians in microseconds against AtMost 1.05. The per-run ratio and `photoRatios` go away, and so does the `medianRatio` out-parameter. I considered keeping two entries but alternating between them in `run`. That would still leave long sequential blocks, and it would complicate the method loop for no gain.

The round in which the file changes needs care. The daemon only parses the file when it has changed, so the first photo after a flip pays for a parse. That is the cost the check is meant to exclude. I skip counting that whole round for both sides, not just the daemon's call, so the floor samples stay aligned too. Because `n % kSettingsRounds == 0` is true at `n == 0`, the first block runs with the file present. The flips carry on through the warm-up calls, and counting still starts only at `kWarmUpCalls`.

For the toggling entry, the usual daemon-vs-floor median and p99 rows make little sense, because `samples[0]` then holds only the no-file half. So that branch adds its own row and returns early. It returns through `writeSettings(false)`, which takes over from `run` the job of leaving the file absent afterwards. The up-front `writeSettings` in `measure` disappears; non-toggling methods never create the file, so it stays absent for them. The header's `Method` struct and the `measure` declaration need the matching rename and signature change. The `QDir` include probably has no user left and can go. It is also worth checking that the ordinary TakePhoto entry is still run, so that the plain daemon-vs-floor rows for TakePhoto survive.

One edge to keep in mind is a small `m_callsPerMethod`. With fewer counted rounds than a couple of toggle periods, one bucket may be thin or empty, and its median becomes meaningless. The default call count should cover many periods.

A test should pin down several things. The toggling method produces exactly one comparison row, built from daemon samples only. Rounds where the file changes are absent from every bucket. The file is absent after a successful run. Non-toggling methods still report their median and p99 against the floor at 1.10.